The Vorn editor never shows the messages the plugin instance has for the user. A failed patch load ("Can't load - invalid format!") goes nowhere visible, and there is no hover help on the controls either. The editor should show the instance's current message line, with errors in the error colour, and should show tooltips, so users know what happened and what each control does.

Right now VornUi registers its initial components (patch navigation, logo, level meter, wave selectors) with _uikit. However, nothing is registered under the ids the layout description probably uses for the message line and the tooltips. That means the processor's user_messages have no widget to land in, and the tooltips_on toggle that uix_main_init already looks up controls nothing that can be seen. My plan is to register a UserMessageWidget as "user_message" and a ToolTipWidget as "tooltips", following the same add_initial_component pattern as the other widgets. The tooltip widget gets a pointer to owner.plugin_settings, probably so the on/off choice is kept there. I wire the message widget in uix_main_init, next to the version label, by calling listen_to on _vorn_processor.user_messages. I do that there rather than in the constructor because the layout has been built by then and get_as can find the component; the null check covers a layout without that id.

For tests, the fixture should find "user_message", call set_user_err_msg, and check that the widget's text and that text_clr equals error_clr. The lifecycle test should also show that opening the editor and running one timer tick logs no "ERROR: uikit" or "ERROR: unknown id" lines, so every layout id resolves.